Signing in to a Google account with `gannet-oauth2 init --provider google` fails to obtain Gmail access. Google's device flow does not grant the Gmail scope, so the tool cannot get a usable token. Google users need a way to sign in through a browser and receive a refresh token. Other providers should keep working as they do now.

Today PresetFor fills ProviderEndpoints by aggregate assignment with four values: the device URL, the token URL, the scope, and a flag saying whether a client secret is needed. Google's preset sets that flag to true and points at its device-code endpoint. That is the root problem. Google's device flow will not grant the Gmail scope. Its desktop clients sign in in a browser with a client secret, and they only get a refresh token when the request asks for offline access with consent. So the Google preset has to choose a browser flow, carry an authorization URL, and carry the extra authorize fields access_type=offline and prompt=consent.

That means ProviderEndpoints grows new members: authUrl, flow and authFields. Positional brace-initialisation would then be fragile, so I set the members each preset fills by name. This probably relies on flow defaulting to device elsewhere, so that Microsoft keeps the device flow. I still give Microsoft its authorize URL so that a user's --flow browser works there too. The caller has to pick RunBrowserFlow or RunDeviceFlow based on the flow, and it has to check https on the URL that the chosen flow uses. A test should pin down that the Google preset selects the browser flow and sends the offline and consent fields, and that Microsoft stays on the device flow.